Putting a phase into production for a given stock line does not act on that line. The method takes a line, sets its order and phase, and then registers entry into production for the object's own current line. So if a caller passes any other line, the wrong order or phase can be marked as in production, or none at all, and the planned outputs go on the wrong products.

Entering production should act on the line the caller hands in. Existing callers that rely on the current line should keep working unchanged.

Today entraEmProducao receives a LinhaStock &lin and writes IdOrdem and IdFase into lin.Entidade and lin.FaseControlo. It then calls RegistarEntradaProducao(entrou), and that function's first step binds a local reference to m_Linha. So the order and phase written into lin are only used when lin happens to be m_Linha. ActualizarRecursosPessoa follows the same pattern: it sets lin.FaseControlo and then calls the parameterless form. Whether its lin is always m_Linha still needs a look. The cause is that RegistarEntradaProducao cannot be told which line to use.

I'll give RegistarEntradaProducao a LinhaStock & parameter and move the body onto it. I'll keep the one-argument form as an inline overload that forwards m_Linha, so any outside caller keeps its behaviour and its name. entraEmProducao and ActualizarRecursosPessoa then pass their own lin. Rewriting those two callers to assign into m_Linha first would also work, but that hides the dependency and clobbers state the caller may still need.

While I'm at it, I'll tidy the places that only pretended to take a line. cadaFase and mudaFasesDaOrdem take a lin their bodies don't need, so I'll drop it from their declarations, definitions and callers in the same step. AgendarTodasFases, MudaAgendadasLancadas and ActualizaTempoEquipamento bind an unused local to m_Linha, which can go. A parameterless RetiraFaseProducao forwarding m_Linha matches the pattern, for any caller that uses the current line.

A test should call entraEmProducao with a line distinct from m_Linha, where m_Linha carries a different order and phase. It should check three things:
- the requested phase goes from situation 1 to 2, and its order moves to 3;
- that phase's planned outputs, not m_Linha's, enter production;
- EntrouProducao is true on first entry and false when the phase is already in production.

A second case should confirm that the one-argument form still acts on m_Linha.